After an undo or redo brings back an earlier preset, nothing re-checks whether the file that preset's name points to is still there and unchanged. That check reads files, and file reads must not happen while the processor's state lock is held. Undo/redo should confirm the restored preset names without touching files under that lock.

Today undo() and redo() only assert that they run on the message thread. move() then takes processor.getStateLock() and applies the step. A step can put back a preset name in both the preset manager and the MIDI map manager. Checking those names means reading the files, and I won't do that while the state lock is held. A host thread may be waiting on that lock to save or restore state, so a slow file read would stall it.

So I'll split move() in two. The locked part moves to a new moveUnderStateLock. Then, once the lock is released, move() calls getCurrentPreset().confirmName() on each manager that isn't null. undo() and redo() will also assert that the state lock is free on entry. The header documentation needs updating to say this. A test should check that after an undo, the name is confirmed against the file on disk, and that the assert holds.